Our PNG/JPEG test helpers fall short for some tests we want to write. The JPEG encoder is fixed at quality 95, so a test can't produce a low-quality or high-quality JPEG to see how the code under test handles different compression levels. Tests also can't easily get at a PNG's compressed image data as one stream. They have to split the chunks by hand and join the IDAT payloads themselves. Please let tests pick the JPEG quality, keeping 95 as the default, and give them a simple way to get a PNG's joined image data.

Right now `EncodeJpeg` takes only a `Picture` and always calls `jpeg_set_quality(&c, 95, TRUE)`. The comment above it even says "quality 95". For PNG we have `SplitChunks`, which walks the byte string and returns `PngChunkData` entries with `type` and `data`, and `JoinChunks` to rebuild a file. Nothing gives the IDAT payloads back as a single string. A test that wants to inflate the image data, or compare it between two encodings, has to repeat the split-and-filter loop inline.

For the JPEG side, I'll add a defaulted `int quality = 95` parameter and pass it to `jpeg_set_quality`. Existing callers keep exactly the current output, and no separate overload is needed. I'll also take "quality 95" out of the comment, since it is no longer fixed. For PNG, I'll add a small helper right after `SplitChunks` that loops over the chunks and concatenates the `data` of each one whose `type` is "IDAT". This matches the spec, where the image data is the IDAT chunks joined in order, so a file with several IDAT chunks works. A file with none gives an empty string rather than an error, which seems fine for a test helper. Building it on `SplitChunks` rather than parsing the bytes again keeps the length and offset logic in one place. While I'm in this file, I'll reflow the long `PngChunk` and `Ihdr` expressions. That is formatting only; the bytes they produce don't change.

Tests should check three things. First, `EncodeJpeg(pic)` still matches `EncodeJpeg(pic, 95)`. Second, a lower quality gives a different and probably smaller output. Third, on a PNG built with several IDAT chunks, the new helper returns their data joined in order, and that joined data inflates back to the raw scanlines given to `Deflate`.